The game's play lists are open for anyone to change directly, and the running scores are only correct if whoever edits the lists remembers to recount them afterwards. Tests and fixtures already have to do this by hand, and forgetting it leaves a game whose shown score disagrees with its plays. Callers should be able to read a team's plays freely but not edit them behind the game's back. Any wholesale replacement of a team's plays should leave the scores right without an extra step. Existing tests should keep checking the same behaviour.

Today `Game` exposes `homeEvents` and `visitorEvents` as public vectors. Code adds plays through `addHomeEvent` and `addVisitorEvent`, which probably keep the scores in step, but nothing stops a caller from indexing into the vectors and changing a play's kind, shot result or period, or assigning a whole new list. When that happens the stored score goes stale until someone calls `recountScores()`. The fixture `gameWithPlays()` in the event-editor tests ends with an explicit `recountScores()` for exactly that reason. The score-range test in the game tests assigns 11 000 made threes straight into `homeEvents` and then recounts by hand.

The root cause is that the game does not own its invariant. The score is derived from the plays, but the plays can be changed without the game knowing. I want the vectors to become private and reachable through const accessors `homeEvents()` and `visitorEvents()`. Then the only ways to change plays are members of `Game`, and each of them can recount. For the cases that really need to replace a list, I'll add `setEvents(bool home, std::vector<PlayEvent>)`, which takes the list by value so callers can move into it, and recounts before returning.

I considered keeping the public vectors and making the score a computed getter with no stored value. That would fix staleness, but the stored score is clamped to its 16-bit range and is probably what the file writer and score display read, so recomputing on every read changes more than I want. I also considered returning a mutable reference from the accessor. That would just reopen the hole. A const reference keeps indexing, `size()`, `back()`, `empty()` and vector equality working for readers, so the mechanical change at call sites stays small.

The tests show the edge cases. The editor test that plants an out-of-range period (20) to mimic a damaged file can no longer poke `homeEvents[3].period`. It has to copy the list, alter the copy and hand it back through `setEvents(true, ...)`. That path must accept such a value rather than validate it away, or the test loses its point. The score-range test must still see the home score held at the stored limit rather than wrapped once its plays go in through `setEvents`. The clamping in the recount is the thing that matters there. The editor itself, which changes or removes plays in place, and the console, which records plays, need a look. Whatever member they use must go through `Game` and recount, not write into the vectors.

Beyond the editor tests, every reader of the lists has to switch to the accessor. That includes the console tests, the scripted court test that checks `saved().homeEvents()`, and the game load and save tests comparing `back.homeEvents()` with `g.homeEvents()`. Production code that reads or writes the lists, such as the loader, scoring summaries and the event editor, needs the same treatment. The loader should fill the lists through a member so that scores are set as plays are read, which the reference-game test still asserts.

For tests, the key thing to pin down is that no caller needs `recountScores()` any more. `gameWithPlays()` drops the call, and the existing assertion that the home score is 5 after editing must still hold. Replacing a list through `setEvents` should leave the score reflecting the new plays, including the clamp. Editing a made two into a missed two through the editor should change the score with no manual recount.